After the connection drops and comes back, the publish page re-enables 发布 and resets its label whether or not a publish was still waiting for an answer. The user gets no sign that the earlier publish may already have gone through, so a second click can create a duplicate task set. After a reconnect that lost a publish's answer, the page should tell the user the outcome is unknown and bring up a fresh task-set list. 发布 should stay unavailable until that list arrives. At no time should one click be able to publish more than one task set.

Today `OnSessionData` runs on every new session, including after a reconnect. Each time it calls `FillLevelCombos` and then sets `BtnPublish` enabled with the text "发布". `Publish` disables the button after a successful `Enqueue`, and `OnPublishResult` re-enables it. So the only guard against a second publish is the disabled button, and a reconnect clears it. If the answer to a publish was lost with the connection, the request is not sent again. The server may or may not have created the task set. The user sees a fresh, enabled 发布 button and nothing that says so.

The page needs to know whether a publish was unanswered at the moment of the loss, as opposed to one sent after it. A publish sent between the loss and the new session's data is still answered, and its 发布中 state must survive `OnSessionData`. I'll track sent publishes in an `AwaitedAnswers<bool> publishes_`, the same helper the shipping page uses for its urges, and mark it in a new `OnConnectionLost` override. `OnSessionData` then takes only the lost entries. A single boolean would not separate those two cases. The withdraw and recharge pages use a `waitBeforeLoss_` flag instead, but that fits a single wait. It fits less well when a publish could be sent again after the loss and before the session data arrives.

When a publish was lost, I don't re-send it. Instead I switch to the task-sets page, ask it to query, and keep 发布 disabled until that list comes back. I'll add `awaitingTaskSets_` and add the task-sets reply number (7) to `Replies()`. `OnReply` for that reply clears the flag and refreshes the button. I still need to confirm that reply 7 is what `CTaskSetsPage::Query` gets answered with. If `host().Controller<CTaskSetsPage>()` is null, there is nothing to wait for, so the flag stays false and only the message is shown. If the task-set query is itself lost to another disconnect, `awaitingTaskSets_` is still true at the next `OnSessionData`, so I query again then. The "lost" message appears only when a publish was actually lost.

A lost publish also means the follow-up comment can never be sent, because it needs the new set's id from the answer. So I clear `pendingFollowUpComment_` in that case. Without that, a later, unrelated answer could attach the comment to the wrong set. `pendingPlatformAdvance_` only shapes the result text of the next answer, so I leave it alone.

To keep the button logic in one place, `UpdatePublishButton` will enable 发布 only when nothing is awaited and no task-set list is pending. It shows "发布中……" while a publish is unanswered. `Publish`, `OnPublishResult` and `OnSessionData` all go through it. `Publish` also returns early under the same conditions, so a click that slips past a stale enabled state still cannot send a second set. Recording the send happens only after `Enqueue` succeeds, as the button change did before.

Tests should cover several cases. First, a reconnect with a publish in flight: the button stays disabled, the task-sets page is selected and queried, the message is shown, and the task-set reply re-enables the button. Second, a publish sent after the loss: it keeps 发布中 through `OnSessionData` and is resolved by its own answer. Third, a plain reconnect with nothing in flight: the button is enabled and no message appears. Fourth, a second `Publish` while one is pending does nothing. Fifth, a task-set query lost to another disconnect is issued again on the next session.